The emulated bus manages its wake event by hand. The constructor creates it. The destructor sets it, joins the worker, and then closes it. Nothing cleans up if construction goes wrong between those points, and the comments have to keep telling the reader that the handle is still open. Elsewhere in the project, threads are moving to owned handles. The bus's wake event should follow the same pattern: its lifetime should be tied to the bus state, so it is always released and cannot be closed twice or leaked.

Right now BusState holds the wake event as a bare k::Handle. EmulatedBus's constructor assigns it with k::createEvent(false, false) partway through setup. The destructor raises the stopping flag under the lock, then sets the event, joins the worker, and then calls k::closeHandle, with a comment claiming the close cannot fail. Session::reschedule and the worker's waitForSingleObject read the raw handle and depend on it staying open while the bus exists. If anything after the assignment in the constructor throws, such as the Session that plugs in the described dongles, nothing closes the event.

I plan to make the member a k::UniqueHandle with a default member initialiser that creates the auto-reset event. Its lifetime then matches BusState, and the explicit creation in the constructor and the close in the destructor both go away. Every caller switches to .get(). The other obvious choice is to keep the raw handle and add a try/catch in the constructor. That splits ownership between two places, and the thread classes are already moving away from that pattern. Ordering matters in the destructor: the worker must be joined before the handle is destroyed. That holds because the join happens in the destructor body, and the state and its members outlive it. I should check that nothing copies BusState, since a UniqueHandle member makes it move-only. I also need to look at how _state is held to be sure it is destroyed after the join.

A failed createEvent now gives a null handle with no check at all, which is the same as before. Tests should confirm that constructing and destroying a bus stops the worker cleanly and that reschedule still wakes it before a timeout.